Chart snapshots saved with F1 get a ".png" name but hold Windows BMP bytes. Any viewer that goes by the extension fails to open them, and the files are needlessly large. Snapshots should be real PNG files. The image manager must still show older snapshots that hold BMP bytes.

Today SAPC composes the three panels and encodes them with encodeBmp. The result goes to the pic folder under a "..._.png" name. The file opens with "BM", and the tests decode it either by switching on setDecideFormatFromContent or by naming the "BMP" format. The fix at the source is to encode PNG instead, using Qt's PNG writer at default compression, so the bytes match the name. I prefer this over renaming the files to ".bmp". The naming scheme and the image manager's listing depend on ".png", and the bytes are what is wrong.

Files saved by earlier versions stay on users' disks as BMP under ".png". The manager has to go on decoding by content, and a test should cover both a PNG snapshot and a BMP one. In this window test I check for the eight-byte PNG signature and read the file with an explicit "PNG" format. That pins down that a reader trusting the extension succeeds. The panel-size checks stay as they are. Other tests that load snapshots as "BMP" need the same switch.